Dropping rows from a query result (keeping only the rows a filter marks) is slow on large results. Today the kept rows are moved to the front by a full reorder of the result set and of every aggregate's values, and the rest are then deleted one at a time from the end. Filtering should remove the unmarked rows in a single pass, leave the kept rows and their aggregate values in their original order, release every dropped row's source reference, and behave the same for in-memory and file-backed result sets.

At present TSqlRun::KeepRows counts the kept rows and returns early if all of them stay. Otherwise it builds a TMemSortList that lists the kept rows first, in order, and then the dropped ones, applies it with SortWithList and SortAggregateValues, and deletes from the last row down to just past the kept ones with SetRecNo and Delete. The sort is the expensive part: it rewrites the whole result set and every aggregate list only to get the dropped rows onto the tail. Since the kept rows do not change their relative order, a filter does not need a permutation at all.

I plan to give TResultSet a public KeepRows(keep) that requires exactly one entry per row and raises kSqlRecnoOutOfRange when the count differs. It first releases the references of the dropped rows. That step belongs in the base class because the reference is reached through LoadRow, which depends on recNo_. For that reason I set recNo_ directly, going from the last row to the first as Delete would, and then restore it. Next, a pure virtual KeepOnly(kept) compacts the storage. TMemResultSet moves its unique_ptr buffers into a new vector, and TFileResultSet copies its int64 row positions the same way. Each is one linear pass, which avoids the quadratic cost of erasing from the middle of the vector. When rows do go, RecNo ends on the new last row, or on 0 when none are left. When nothing goes, the function returns before changing RecNo at all. On the caller's side, aggregates need a matching compaction. KeepAggregateRows renumbers the surviving records from 1 and skips rows that hold no record. I also make SortAggregateValues skip sources without a record, for the same reason.

The test should cover both result set kinds. It should check the kept values and their order, the RecNo that results from a partial keep, a keep of only the last row, a keep of nothing and a keep of everything. It should also check that the count of live bookmarks drops by exactly the number of released rows, that each kept row still holds its own reference, and that a keep vector of the wrong size throws.